The MPRIS end-to-end test carries its own full copy of the code that starts the player with the plugin loaded. That covers registry-style settings (first run off, active sync off, server port, remote host), the headless launch, the TCP greeting handshake and the status-record polling. Other end-to-end tests need the same setup, and copies drift apart. I want this fixture to use one shared way of launching and talking to the player. The test should keep asserting exactly what it asserts today. It should skip cleanly when either the player binary or the plugin is missing from the build output.

Right now the MprisEndToEnd fixture does everything itself. SetUp checks for the dbus and playerctl tools, then checks only that plugins/gen_Zorva.so exists under BinDir. It starts a private session bus and reads its address. It writes tagged WAVs into music_, which lives inside an IsolatedEnvironment member. After that it picks a free TCP port and writes CSettingsKey values under Software\Oskavel\Zorva: FirstRun 0, ActiveSyncModeOff 1, ServerPort, RemoteHost 127.0.0.1. Last, it spawns zorva-player with --headless and the music directory, passing the bus address and QT_QPA_PLATFORM=offscreen. The fixture also defines ConnectGreeted, which retries Connect and reads HELLO_PACKET_SIZE until a 20s deadline. AwaitStatus reads PKT_STATUS packets for up to 15s, parses each with ParseStatusPayload and tests it against a predicate. TearDown sends SIGTERM with a 10s timeout and expects exit code 0.

None of this is specific to MPRIS except the bus address in the child environment. Any test that needs "player plus plugin, connected as a handheld" has to repeat it. So I'm moving it into a helper in tests/e2e, PlayerWithPlugin, and making this fixture its first user. The helper owns the isolated environment, the port, the settings writes and the child process. It offers Start(musicDir, extraEnv), Stop(), ConnectGreeted, AwaitStatus, process() and env(). It also has a static Available() that checks both zorva-player and the plugin, because a missing player binary should skip the test, not fail it. The skip message changes to name both files.

I want ConnectGreeted to return bool rather than assert inside itself. ASSERT_* only returns from the enclosing void function, and a shared helper shouldn't decide how the caller reports failure. The test then writes ASSERT_TRUE(player_.ConnectGreeted(client)) with the player's stderr streamed as context, the same diagnostics the old inline assertion gave. AwaitStatus keeps its optional-returning shape with the predicate, so the step loop only changes its receiver. Start takes an extra-environment map, so the fixture passes only DBUS_SESSION_BUS_ADDRESS. I assume the helper adds the offscreen platform itself, and I need to confirm that when I write it.

Member order matters. music_ is initialised from player_.env().dir(), so player_ must be declared before music_, as env_ was before. Otherwise music_ reads an uninitialised object. Bus and address stay as they are because they are MPRIS-specific.

TearDown becomes EXPECT_EQ(player_.Stop(), 0). The old code only stopped the player if it existed and was running. If SetUp skipped early, there is no player at all. So Stop() has to handle "never started" by returning 0, or the skip would turn into a failure. Stop should also keep the SIGTERM-with-timeout behaviour so a clean shutdown stays part of what the test checks. The old version also printed stderr on a nonzero exit. The helper can do that itself, or I can accept losing it here; I'd rather keep it in the helper.

The includes for CSettingsKey, StatusRecord and LoopbackClient move out. LoopbackClient is still used directly in the test body, so the new helper header has to bring it in. After that, the existing test is the check. It should still skip without the tools or binaries, reach "Playing" through playerctl within 20s, get greeted on the handheld socket, see each playerctl command show up in the status records and D-Bus signals, and exit 0 on teardown.